The two-device sync test fixture can't express two things tests now need. First, the mac's database always starts with only the schema, so a test can't have rows that existed before sync was turned on. Second, the fixture's destructor fails any test that raises a runtime issue. Tests of pre-existing data and of expected warnings need both, without changing what current tests see.

Today the TwoDevices constructor takes no arguments and builds the mac database from kSchema alone, right before making its SyncEngine. So there is no point at which a test can put rows in ahead of the engine. Inserting after construction is a different scenario, because the engine's capture would see those writes as fresh edits. I'll give the constructor an optional SQL string and append it to kSchema when calling clouddevices::userDatabase for the mac. That way the rows land in the same setup the database already runs, before the engine exists. I'll make the constructor explicit and default the argument to empty, so existing tests keep exactly the same schema-only start. A subclass that needs seeded rows passes its SQL up to the base. Only the mac gets this for now; the phone still starts from kSchema.

The destructor currently compares issues.messages() against an empty vector, so any runtime issue fails the test. Some new tests probably provoke issues on purpose. I'll add an expectedIssues vector member that starts empty and compare against it instead. The comparison stays exact and ordered, so a test sets the messages it expects, in order, and unexpected extras still fail. A test should pin down both halves: rows seeded this way sync correctly, and an expected issue is matched by its exact message.